The formatting library still pulls in C++ standard library headers, `<atomic>` and `<cstdint>`, for its table of installed verbs. We want it to build with only the C headers and the project's own code, as the platform layer is also moving to do. The table is read by lookups while it is being changed, so any replacement must keep the same guarantees. A lookup must see a row either before or after a change, and a reader that finds a code must also find its handler. The existing verb-table tests must keep passing.

Today the installed table is built from standard atomics. Each `InstalledVerb` holds an atomic code and an atomic handler. `installed_verb_count` is an atomic `int32_t` that starts at zero, and `installed_ascii_handlers` is an array of 128 atomic handlers. Writers work under the lock. Locked code reads rows relaxed and publishes with release stores. `append_row_locked` writes the handler relaxed, then release-stores the count and then the code, and after that sets the ASCII shortcut. `find_verb_handler_searched` and the inline fast path in the header use acquire loads. That ordering is what makes "a reader that finds the code finds the handler" hold.

The need is the dependency, not the behaviour. `std::atomic` is the only reason this file and its header include `<atomic>`, and `<cstdint>` can simply become `<stdint.h>`. I want to keep every ordering exactly as it is. So I'll make the fields plain `uint32_t`, `ConversionHandler` and `int32_t`, and route each access through small project-owned helpers in a detail atomic header. The helpers take a pointer and name their ordering: relaxed load, acquire load, relaxed store, release store. Each existing call then maps one-for-one, and the memory orders stay visible at the call site.

I could write my own atomic wrapper type with `.load`/`.store` methods, which would leave the call sites almost untouched. But plain fields are simpler to declare `extern`, and they stay plainly readable where no race exists. I could also drop ordering and use `volatile`, but that loses acquire/release and breaks the published-row guarantee.

A few edge cases need care. The helpers must work on a function-pointer type as well as on integers, so they need to be generic. The code is compared as `uint32_t` against a `Char16` in the searched path, which is unchanged. The initialiser `{0}` becomes `= 0`, and the arrays are static, so they still start zeroed and a null shortcut still means "no row yet". The full-table check `row >= MAX_INSTALLED_VERBS` is untouched.

Other code has to follow. The header's struct and externs change type, and `find_verb_handler_fast` switches to the acquire helper. The tests call `.load()` on the count and handler, so they must read the fields directly. That is fine because they run single-threaded after formatting has returned. Other users of these globals still need a look. The tests should keep pinning down three things. A built-in such as `'o'` is copied in once with `convert_integer`, and a second use leaves the count unchanged. An installed handler overrides a built-in. A full table refuses only new codes, with the count staying at `MAX_INSTALLED_VERBS`. The ordering itself isn't something a unit test shows, so it probably deserves a thread-sanitizer build as well.